In the data grid, the "Buscar…" and "Seleccionar todo" actions take the standard Find and Select All shortcuts, which in practice are Ctrl+F and Ctrl+A. In this application those keys already open the "Facturas" and "Alumnos" menus, so pressing them inside a grid is ambiguous. Search should move to Ctrl+B, and select-all should give up its key.

AddActions in TZULDBGridView registers GridBuscar with QKeySequence::Find and GridSeleccionarTodo with QKeySequence::SelectAll. On the usual platforms those resolve to Ctrl+F and Ctrl+A, and the menu bar already binds those to "Facturas" and "Alumnos". When the grid has focus, the same keystroke has two owners. Qt will probably flag that as an ambiguous shortcut, or one side will silently win over the other.

I give search Ctrl+B ("Buscar"), which matches the Spanish label better than any standard key. For select-all I see no free key that fits, so it gets an empty QKeySequence and stays available only through its action. I add a comment saying why Ctrl+F and Ctrl+A are avoided, so nobody restores the standard keys later. F3 for find-next and the standard Copy key stay as they are. Any tests or docs that expect the old shortcuts on GridBuscar or GridSeleccionarTodo still need a look. A test should assert that the find action's shortcut is Ctrl+B and that select-all's shortcut is empty.